The results window currently has four tabs: results, data check, calculation detail and queues. It has no view of the signal groups. Users need a signal-group diagram next to the other results, so they can check the timing of each group against the computed network. It should also be reachable from the help and from the documentation screenshots.

Right now `FinestraRisultati` lists its tabs in the `Scheda` enum in the order Risultati, ControlloDati, DettaglioCalcolo, Code. `CreaPannelli` looks up each tab page by casting the enum value to an int index, so the enum order has to match the order of the `addTab` calls in the constructor. I'm adding `GruppiDiSegnale` at the end, after `Code`. That way the existing indices stay put, and I can append a matching "Gruppi di segnale" tab last. Putting it anywhere else would shift indices that `MostraScheda` and the screenshot tool already rely on.

The panel gets a forward declaration, `PannelloGruppi`, and a `gruppi_` pointer that starts as nullptr. This mirrors `code_` and `dettaglio_`. It is built lazily inside `CreaPannelli` and filled in `MostraControllo` from `calcolo_->Rete()` and `calcolo_->Esito()`. It also receives `dialoghi_`, probably because it opens dialogs of its own.

Other files need changes too. The help table needs a `GruppiDiSegnale` entry. The screenshot tool should capture the new tab.

Tests should check two things. The tab index has to match the enum value. `MostraScheda(Scheda::GruppiDiSegnale)` should show the panel once results exist.